Today a stray mouse-wheel turn or arrow key over the closed active-account pop-up in the main window's title bar can switch the active account without the user ever opening the list. Switching accounts is a deliberate act, so it should only happen when the user picks an entry from the open list.

In makeTitleBar, activedAccountsButton_ gets a plain QStyledItemDelegate so its entries take the list's colours. Its QComboBox::activated signal calls controller_.acitiveAccountChanged(index) unless filling_ is set. As far as I know, QComboBox emits activated not only for a pick in the open list but also when the closed box is changed by the wheel or the arrow keys. A scroll over the title bar can therefore change the account behind the user's back. The filling_ guard only suppresses programmatic refills, not these user gestures.

Several other pop-ups whose choice acts at once get the same treatment through a shared helper in core/ui/PopUp.h. These include order types, server choice and the protection option. So I include that header and call chooseInOpenList(activedAccountsButton_) before connecting, rather than filtering events locally in MainWindow. The existing connect and the filling_ check stay as they are. A test should pin down three things. A wheel event or arrow key on the closed box must not call acitiveAccountChanged. Picking an entry in the open list must still call it with that index. Refilling under filling_ must stay silent.